When the boulder has already knocked the sleeping elk out and the player reaches the fence, the fence hints still talk about waking the elk. That advice is useless and misleading. The game should instead tell the player, from the very first attempt, that the elk is out and they need to turn back to before the boulder hit it.

This file generates the notice pictures. For each stop card, GenerateNotices draws three strips: the card, the nearer hint and the nearest hint. It then draws a fox note for each of the fifteen items in kItemNames. The fence's strips all assume the elk can still be woken. Once the boulder has knocked it out, that is a dead end, and no amount of escalating hints helps. I cannot just reword the fence's own hints, because they stay correct while the elk is awake. So I add a separate strip with its own text, written through DrawHint to image/Support/hint_fence_elk_out.png, next to the existing stop hints.

Choosing when to show it lives elsewhere. The stage loads and releases an elkKnockedOutHint texture. UpdateNotices probably sets a special hint level when the stop is the fence and the c1Used stamp is set. Tests should check a few things. The fence with the stamp gets that level at attempts 1 and 3. The fence without the stamp keeps its normal levels. Other stops are unaffected. Nothing shows while pages can turn. The strip is drawn at the hint position. The generated file exists.